The session cannot tell whether the target picture came from a JPEG. It also does not keep the names of the image and reference files. Users should be warned when a profile is built from a JPEG, since that describes the camera's rendering. Messages should name the files, and saving must never overwrite them.

Today ScanSession holds the working TargetImage, its display copy and the ReferenceData. Nothing in it records the file each came from or what kind of picture the image was. The warnings elsewhere need both facts. The setup instructions, the job's measure and compute steps and profileRecordOf must say when the picture is a JPEG. Saving needs the source paths so a profile or log can never be written over the target or reference. I will add imageFile and referenceFile strings, empty when nothing is ready, and an imageKind field set to PictureKind::Unknown by default. I am adding these to the session rather than passing them around, because every consumer already takes the session.

The loaders probably need to fill these fields on success and clear them when a load fails. Otherwise a stale Jpeg kind or path would outlive a failed reload. The session header includes picture_reader.h for PictureKind. Tests should check three things. Loading a JPEG sets the kind to Jpeg, and the JPEG flag reaches the profile record. A failed load leaves the kind at Unknown and the paths empty. Saving to the image's or reference's own path is refused.